Start-up feels slow: drive measurement only begins once the main window exists, and the window system takes long to make its first window. The drives should be asked at the very start of the process, so their answers arrive while the window is still being built.

Today the tile grid reads the settings itself. TileGrid::Build walks slots 1 to kDriveSlotCount, skips the empty ones through ReadDriveSlot, and lowercases each stored text with AsciiLower. The drive list only exists once the window is built, so the drive round cannot start before window creation. To start that round earlier in the TForm1 constructor, I need the drive list without the grid. So I'm moving that loop into the drive-list header as ReadTileDrives, which returns the filled slots' texts in slot order, ASCII-lowercased. The constructor will keep the result for both the worker's jobs and Build.

Build then takes the vector, and the grid no longer needs SettingsFile. The worker's callback can't capture Handle() yet, so it reads a shared handle that is set after Create and skips posting while that handle is null. A test should check that empty slots (absent or exactly "0") are skipped, that order follows slots, that an empty stored text is kept, and that only ASCII letters are lowercased.